Bringing a new database's structure up to date at first start reopens the database file far too often. Every object the upgrade creates, whether a missing object or a cash-total trigger or procedure, gets its own reconnect before and after the statement, so a fresh database is reopened a dozen or more times for a single upgrade step. That makes the first start slow, and it makes every test that starts from a fresh database pay the same cost. Each upgrade step should reconnect only around its work as a whole, with no change to which objects get created or to how failures are reported.

Right now `structureStatement` wraps a single statement in `dm->Reconectar()`, `executeDirect`, `dm->Reconectar()`. `AtualizarFluxoCaixa` calls it for every cash-total object that is missing or old and sets an `instalou` flag to decide whether to run `fillCashTotals`. `CriarFaltantes` does the same reconnect pair itself for each missing object. That makes two reconnects per object. The reconnect only has to happen once before a step's first statement, so nothing of ours holds open what is being changed, and once after the last statement. The ones in between just reopen the file.

I'll add a small local helper, `LoteEstrutura`. Its `executar` reconnects lazily on the first statement. `executou` returns true once something has run, which replaces the `instalou` flag. `concluir` reconnects once at the end, and only if something ran, so a step with nothing to create still never reconnects. I prefer this to building one list of statements per step, because the existence checks can stay inline and the statements stay interleaved with them the way they are now. In the cash-total step, `fillCashTotals` runs before `concluir`, on the connection as the statements left it. I believe that is fine, but it still needs a check.

Error handling has to stay the same. In `CriarFaltantes`, a failing object is still reported per object. The existing `reportFailure` helper, which is probably the same error box plus the exit request, takes the place of the duplicated text. The loop then carries on. The final reconnect runs inside `protectedStep` so that a failure to reconnect is reported the same way. The header comment for `CriarFaltantes` needs updating to match. Tests should confirm that a fresh database still ends up fully upgraded, and that a failed step still shows the box and ends the app after the rest of the upgrade has run. Separately, the test fixtures can copy an already-upgraded template, so that only the first-start tests pay for the upgrade.